Ending a batch holds the message store's lock for too long. Most of that time goes to the archives: each one due is read from disk, decrypted, merged with its new entries and re-encoded while the lock is held, and each file's contents are copied into freshly allocated memory. Callers on other threads stall for the whole time. The archive's reading, merging and encoding should happen in the deferred write, after the lock is released, so the lock covers little more than copying. Nothing on disk may overtake what is queued, and a failed or unreadable archive must not lose entries.

Today a batch's end runs write_due while capturing. Each due file is encoded under the lock into a new wbuf, and behind_queue copies that plaintext once more into the job. For an archive, the caller reads the stored archive, merges the pending entries and encodes the whole record under the lock. It then hands the keys of the entries the archive takes over through behind_arch_keys, and behind_keys_taken tells it whether a queued job claimed them. Only sealing and writing are deferred. So the expensive part, reading and merging possibly thousands of entries, still runs inside the lock, and every file pays for new pages twice.

My plan is to queue an archive as just its new entries. behind_queue_archive copies c's arch_pending into the job: the entries go in one vector, and their texts are packed into the job's plain buffer, with each entry's text pointer moved to point into that copy. The job then does the rest in write_archive. It reads the stored file, composes the next contents, and seals and writes them. If nothing is left, it unlinks the file (or sets it aside) and syncs the directory. For this to work, the job may not touch store state. So store_read's core has to become read_sealed, which reports why a file is unusable instead of calling mark_unread. The archive merge also has to become a pure arch_compose that writes its result into an arch_next. The job records what it found in j.unusable, and settle_one applies mark_unread under the lock. On success it always unmarks, because the job re-read the file and any earlier mark is stale. I considered keeping a decoded copy of every archive in memory so the merge stays cheap under the lock. That would cost memory for every conversation's whole history. Moving the work out of the lock costs only the pending entries.

Edge cases need care. If read_sealed runs out of memory, write_archive must fail rather than treat the archive as absent, or the stored entries would be replaced. If the compose finds the record unusable, keep_old sets the old file aside rather than overwriting it. The entries' keys for arch_settled are built after a successful write. If reserving them fails, the keys stay pending and the next end offers them again, which is harmless because the merge drops duplicates. Because pending entries stay in memory until the write settles, any read of an archive has to drain the queue first, and I need to check that every archive reader does.

For the copying cost, I keep up to SPARE_BUFFERS (8) wiped byte buffers and one spare entry vector under the disk mutex, and free any buffer larger than 4 MiB. take_spare picks the smallest buffer that fits, otherwise the largest, which then grows. give_spare cleanses a buffer before keeping it, and when the pool is full it replaces the smallest only if the new buffer is larger. behind_stage hands out a spare for a file to be encoded straight into. write_msgs_file uses it and falls back to malloc outside capture. behind_queue recognises the staged pointer and swaps the buffer in rather than copying it. Only one buffer is staged at a time, and any leftover returns to the pool at the end of the batch. Jobs return their buffers after writing, and ms_job's destructor wipes its entries.

The header also has to change. behind_arch_keys and behind_keys_taken go away, and behind_queue_archive, behind_stage, read_sealed, arch_compose and the archive entry helpers get declared. The archive code in the other file has to call behind_queue_archive while capturing. A small quorvane_msgstore_to_archive count of pending entries across conversations lets callers and tests see what is still waiting.

Tests should cover these points. An archive queued at a batch's end holds the old and new entries together once written. A write that fails leaves the entries pending and due again. A corrupt stored archive is set aside and marked unread at settle. An archive left empty is removed. Running out of memory while reading never replaces existing entries. Reading an archive during a pending write sees the merged result. Message files encoded through a staged buffer come out byte-identical to those encoded outside a batch.